The search summary, time line, unreadable-files line and pause button are always shown in Traditional Chinese, even when the window is set to another language such as English. They should follow the language the user picked, on the result page, in the status panel and in the saved result file. When a search is stopped early, the summary wrongly says the search was complete. It should say the search was stopped and give how many hits were found before that. Users of non-Chinese language files currently see a mix of languages, and a stopped search reports a result it did not reach.

Right now SearchController holds two fixed Chinese captions for the pause button, one for pausing and one for resuming. EndSearch builds the summary with searchSummaryLine(words, m_foundCount), the time line with searchTimeLine(elapsed) and the unreadable-files head with notReadLine(count). All three return hard-coded Chinese sentences. The window already has Text(key) for looking up strings from the loaded language file, so the fix is to take every one of these strings from there. The pause button uses "btn3" and the resume caption uses "btn3-1".

For the summary lines I pass the forms into the text helpers rather than have those helpers query the window. That keeps the helpers free of Qt and easy to test alone. I collect the keys "lngSum00" through "lngSum04" into a SummaryTexts value in a small summaryTexts() helper. Each form is filled by position; in the summary forms %1 is the search words and %2 the count, and the time and not-read forms take their single value as %1. A literal form is simpler than a printf-style one, since the words come from the user and may contain a % of their own. Values must be substituted in a single pass so that a search for "absent %2" prints unchanged, and "%%" becomes a single percent sign.

The stopped case needs its own form. EndSearch asks m_searchRun->stoppedEarly(), and uses the stopped form when that is true, guarded by m_searchRun being non-null. It is checked before the found and not-found cases, so a stopped search with zero hits still says it was stopped. The same SummaryTexts value is reused for the time line and the not-read line, so all three lines come from one lookup.

Tests should pin several things. The stopped summary must appear on the page and at the start of status panel 0. The saved result file must match the page apart from the time. With English.lng loaded, the found and not-found summaries and the "This search took … seconds." line must read correctly, including for the "absent %2" search words. The pause test's expected captions become "Pause" and "Resume". Other hard-coded strings, such as the history status lines and the filter dialog entries, probably need the same treatment elsewhere.